When a user picks a plain colour cell (no symbol) on a scanned chart, the matcher often also selects cells of a nearby but different colour. This is worst with small cells, around 10 pixels, after JPEG compression, which blurs neighbouring colours together. The ColoursSmallCells accuracy case fails for this reason and is parked among the disabled known gaps. Matching on colour-only charts should keep only the cells that share the picked cell's colour, even when a second colour sits close to it. The ColoursSmallCells case should then pass at its normal thresholds alongside the other accuracy cases.

In MatchCells, after the matching cells are collected and their mean map is built, there is one clean-up step. When the picked cell's map is busy enough (busy >= kBusyMap), DropAlikeHalf checks whether the found cells' maps fall into two groups whose means lie kAlikeSplit times further apart than the cells scatter around them. If so, it keeps only the picked cell's group. When the map is not busy, meaning the cell carries no symbol, nothing like this happens. Every cell that passed the colour test stays in the result. On charts with close colours, that result is really two colours taken in together.

I want the same idea for colours. The cleanest way is a sibling of DropAlikeHalf that works on the cells' Lab values, and it only runs in the branch where the map is not busy. Reusing the map split makes no sense there, because a plain cell's map is mostly noise and would split on scan texture rather than on colour. The found cells are gathered in index order, so a lower_bound can later locate the picked cell among them. If there are fewer than 3 members, I return straight away, since a split needs at least that many.

The split itself is a small two-means in Lab using squared Euclidean distance, which is ΔE76 before the square root. One seed is the picked cell's own colour. The other is the member farthest from it, so the second group starts where a neighbouring colour most likely sits. I run a fixed 6 rounds of assignment and mean update. If either side ends up empty in a round, the found cells are one colour and I return. The scatter is the mean of each member's squared distance to its nearer mean. Its square root is an RMS spread that I can compare with the distance between the two means. That scatter is accumulated during assignment, so it belongs to the means from before the last update. That is close enough for a ratio test.

The decision needs two conditions, and I want both. The means must lie more than kNearColourSplit times the RMS scatter apart. I set that at 2.5, below the 3.5 used for maps, because colours of one ink cluster more tightly than symbol maps do. But one plain colour under paper noise and JPEG drift can also form two tight lobes, and those would pass a ratio test alone. So I add an absolute floor, kNearColourApart, at 4.0 ΔE. Halves closer than that are never split. Only when both conditions pass do I clear the matches on the side the picked cell is not on, and decrement result.count for each cleared cell.

Some edge cases. If the picked cell is somehow not among the members, I return without touching anything. The picked cell's side is always kept, so the later check on result.matches[picked] is unaffected. The mean map has already been computed from the full set before this runs, just as it is before DropAlikeHalf today. I am leaving that order alone.

On the test side, ColoursSmallCells (kColours, 9.7, 40×30 cells, quality 75, thresholds 0.95/0.95) moves out of the DISABLED_KnownGaps instantiation into the main accuracy suite. That instantiation then has nothing left and goes away, along with its comment about 10-pixel cells blurring. The test should pin down that near colours are separated on small, compressed cells. The existing Colours, ColoursAndSymbols and Symbols cases should keep their scores. That would show the floor and ratio do not split single colours or affect the symbol path.